When a stroke changes a picture that has a kept filter result, such as a Gaussian Blur, bringing that result up to date means copying the whole old result into a new bitmap first. For a large camera photo that full copy is wasted time and memory. The update should reuse the old result's pixels when nothing else holds them.

Bitmap today can make an independent copy with Clone and can be cleared, but it has no way to hand its pixel storage to another bitmap. The carried-effect update has to fill a fresh `made` bitmap from the old `result`, and without such a way it copies every row with memcpy, even when the old result's shared pointer is the last holder. I want Bitmap::SwapPixels, which swaps storage_, data_ and capacity_ with another bitmap. The caller can then try the swap when `result.use_count() == 1` and fall back to the row copy when the swap is refused.

Swapping only makes sense if both bitmaps own their pixels and agree on width_, height_ and stride_. Otherwise a view into someone else's memory would end up in an owned bitmap, or rows would be read with the wrong stride. In any of those cases the function returns false and changes nothing. A test should cover three things: a swap of two owned bitmaps of equal size trades their contents, a size mismatch leaves both bitmaps untouched, and a non-owning bitmap is refused.